The logic that splits a tag reader's serial byte stream into lines lives in an anonymous namespace inside the reader's source file. Because of that, nothing else can reuse it, and it cannot be tested without running a whole reader thread against a port. The splitting rules should be available as a small unit of their own that the reader uses unchanged, with the same line-length limit, the same spoiling on line errors, and the same treatment of CR and LF.

Today `TagReader::run` builds a local `LineGatherer`. Its `take(byte, lineError)` does the following. On CR or LF it returns the gathered line and resets, unless the line is both empty and unspoiled. Any other byte is appended as long as the text is under `kMaxLineBytes` (80). The line is marked spoiled if the byte carried a line error or the text had already reached 80 bytes. `clear()` drops whatever has been gathered. The whole thing sits in an anonymous namespace, so the only way to exercise those rules is through the thread and a system port. I plan to move the type, its `GatheredLine` result and the constants into their own header, `tag_line.h`, and rename the class `TagLineGatherer` so the name says what it belongs to outside this file. Another option would be a test hook into the reader, but that still pulls in the thread and the port, so a standalone header is the cleaner choice.

The behaviour has to stay exactly the same. The reader should only swap the type name, and its `take`/`clear` calls stay as they are. A test should pin down these cases: CRLF yields a single line, because the second terminator ends an empty, unspoiled line. A line holding only an error byte is still returned, marked spoiled. The 81st byte spoils the line, but the stored text stays at 80 characters. `clear` discards a partial line. I also need to check the includes the reader keeps now that `<optional>` and `<utility>` are probably used only by the moved code.